Several places hand-roll the same two path chores: making sure a folder ends in exactly one separator, and taking the last name off a path. Each spells them slightly differently. I want one shared behaviour everywhere, so every file search, dialog result and work-folder path is built and compared the same way.

Today FindFilesByExtensionIn builds its prefix by copying the folder and pushing kPathSeparator when the copy is empty or does not end in one. It takes each file's name with path.Mid(path.ReverseFind(kPathSeparator) + 1). The same logic is copied in the file dialog, the image walker, the app's FileNameFromPath and test helpers, and the copies differ at the edges. The separator helper that already lives elsewhere leaves an empty folder empty, while this function turns it into a bare separator. The old name expression returns the whole path when there is no separator, while FileNameFromPath returns an empty string. So I will make the shared WithTrailingSeparator and a new FileNameOf the single source, and call them here instead of keeping local variants.

This changes two edge cases. An empty folder no longer turns into a root search; it becomes a pattern with no folder in front. A path with no separator yields no name. Paths that come back from CFileFind probably always contain a separator. I still need to check whether any caller can pass an empty folder. Tests should pin down that the root gives "/name" rather than "//name", that nested folders recurse with single separators, and what FileNameOf returns for a path with no separator.